Over FUSE, every entry shows up as a regular file or a folder with mode 0755 and default owner. Symbolic links, FIFOs, sockets and device nodes can't be made or seen. When the file system keeps Linux metadata, stat should report the real type, permissions, owner, group and device, so tools and programs that rely on them work.

Right now fill_stat takes the type from only one thing: the directory attribute. From it, the type is either S_IFDIR or S_IFREG. The mode is always 0755, and the read-only attribute clears the write bits. The uid and gid come from StatDefaults. The header comment for fill_stat says the same. So the reparse tag on an entry, which tells a link or special node apart, is never read, and stored POSIX metadata is thrown away. I'll declare a helper that maps the reparse tag to a file type, falling back to directory or regular file. I'll also declare its inverse, which gives the tag for a type so mknod and symlink can create entries, and 0 for a file or folder.

In fill_stat, when info.posix.known is set, it takes the permissions (masked to 07777), owner, group and rdev from the metadata. Otherwise it keeps today's behaviour. Tests should cover each special type mapping both ways, a regular file and a folder with no tag, and both the known and unknown metadata paths.